The kit service test fixture switches on and reads back the engine and kit logs with its own code. It enables the VX_API module, points EngineLog at a folder, creates a new TSLogger file, reads the TSMapsLogs folder under documents, and reads VX_API.appLog. Other kit test fixtures, such as the map view ones, need the same logs, and each copy of this setup can drift from the others. The goal is to have one place that defines how kit tests turn on and read these logs, and to have the service fixture use it while behaving as it does today.

Today KitServiceFixture::SetUp sets up logging itself. It sets EngineLog's output bits to kAppendToFile, enables the VX_API module, creates engineLogFolder(), sets it as the log folder, and then enables TSLogger and starts a new log file. kitLog() waits for TSLogger's queued lines and joins every file in the TSMapsLogs folder under AppFolders' documents. apiLog() reads VX_API.appLog from the engine log folder. readFile() is a plain binary ifstream slurp. None of this is specific to the service tests. The map view fixture also needs kit and API log text, for example the tap tests that inspect new API lines, so this code belongs in a shared test helper.

I am putting it in a kit_logs header under the tests directory, alongside KitBundleFixture.h. It will have switchOn(folder), readFile(path), kitLog() and apiLogFile(folder). I am keeping the fixture's own readFile, kitLog and apiLog members as thin forwarders rather than rewriting every test body that calls them. That keeps the change small, and the test code stays the same. kitLog can become static because it no longer touches fixture state. apiLog stays a const member because it still needs engineLogFolder(). Passing the folder into switchOn and apiLogFile, rather than baking in a path, lets each fixture keep its own log location.

With the logic moved out, this file no longer needs fstream, TSLogger.h, AppFolders.h or EngineLog.h, so those includes go. I need to check that nothing else left in the file uses them. The map view fixture should include the same header and drop its own TSLogger, AppFolders and EngineLog includes.

The behaviour must stay the same, and the edge cases come from that. kitLog must still wait for queued lines before reading, or tests will race the logger. It must still tolerate a missing TSMapsLogs folder by returning empty text. switchOn must still create the folder before handing it to EngineLog. The existing service tests that assert on kitLog() and apiLog() contents are the check: they should pass unchanged. A failure would point at a difference in the shared helper, such as the API log file name or the order of setup steps.